The pictures saved when ON_BOX_SHOTS names a folder are hard to judge. Each is just the buffer left by the last measuring step: the creature, character or player alone on a blank picture, with no floor or ceiling, so I can't see whether it really sits on its box. I want each shot to show the thing just measured, centred, drawn over the room's solid cells in grey. The per-slot measurement also needs to be quicker, since many creature and lying rows are being added, without missing any animation frame the layers draw.

Right now `shot` only calls `save`, which writes the back buffer as it stands. After `fit_of` or `measure_player`, that buffer holds the final animation step: `ClearDrawTarget` followed by the slot or the player drawn alone. No room cells are drawn, so a saved PNG shows a figure floating on nothing. I can't tell from it whether a lying character's lowest pixel lands on the floor or where a clinging dropper meets the ceiling. The camera is also wherever the room left it, so the figure isn't reliably in the middle of the picture.

To redraw the thing later, the room must remember what it last measured. I'll add a `last` member: `fit_of` sets it to the slot, and `measure_player` sets it to -1 for the player. `shot` then has to change state, so it stops being const. The drawing step I need in both places moves into `draw_alone`. It draws the player when `last` is negative. Otherwise it saves the `esw` flags, switches on only `last`, calls `draw_objects`, and copies the flags back. At the moment `fit_of` masks `esw` once around its whole loop. Doing the mask on every draw costs a small copy each time, but it means the flags are never left changed between calls. That matters because `shot` now draws again after the measurement has finished.

In `shot`, I'll return early when ON_BOX_SHOTS is unset, so normal runs do no extra drawing. Otherwise I'll save `cam_x` and `cam_y`, point the camera at the measured thing (`my_x`/`my_y` for the player, `e_x`/`e_y` of the slot), and clear the buffer. Then I'll set blending and draw a grey 32-pixel square for every map cell equal to 1, using the same offset the game uses: 32 * x - 16 - cam + 320 across and + 240 down. Then I draw the thing on top, save, and put the camera back.

One edge case is that the slot's `etime` has already been restored to its value from before measuring. The shot therefore shows that frame, not the last step the loop measured. That is fine for a look, but I should word the header comment to match. The `save` comment should also say plainly that it writes the buffer as it is.

For speed, the loop in `fit_of` currently runs `etime` from 0 to 239 one frame at a time, and every measured slot pays for a clear, a draw and a scan on each step. The new rows add many creatures and lying characters. I'll step by 2 up to 240. By my reading of the layers, their periods run from 3 to 30 frames and their cycles go up to 120. Even times still reach every cell of those cycles and both halves of the flashes, and the comment has to spell that out, because the reasoning isn't obvious. If some layer ever uses a cycle that even steps skip, this would miss frames, so that assumption should be checked whenever a layer is added. The player loop over 28 `mytime` steps stays as it is.

The test should keep asserting what it already does for every row: the figure rests on its box, `into_lo` and `into_hi` are within tolerance, and creature sides are within the slack. The player loop should now cover the dead pose as well. The shot itself isn't asserted. It is for looking at, and it must not disturb the next measurement, which restoring `esw` and the camera is there to guarantee.